The file remembered in the desktop file can name the wrong file in a later run. This happens when its absolute path cannot be known or when the desktop file cannot store the path as it is. In those cases nothing should be remembered rather than a misleading name.

Today remembered_path takes whatever platform::absolute_path returns, drops "." parts, and hands back the string. If the working folder's path is longer than the system will report, absolute_path probably falls back to something relative. That gets stored, and a later run from another folder reads it against its own folder and opens a different file. A path with a blank at either end has a similar problem: the desktop file probably trims it on reading, so the stored value names another file. I don't want to trust the name as typed in either case. Earlier versions did that, and it is exactly what breaks across folders.

So I compute the absolute path once. I return empty unless platform::is_absolute accepts it. After normalising, I return the path only if platform::IniFile::keeps_value says the value round-trips, so this needs the ini_file header. An empty name still comes back unchanged. Old entries kept as typed are still read from the start folder as before. I'll update the comment, then check that the callers treat an empty result as "nothing to remember". Tests should cover: a relative name becomes absolute, a name with leading or trailing blanks gives empty, and a failed absolute lookup gives empty.